When the main window is un-maximised, it stays the full size of the screen's available area and sits at the default position. It does not come back as a real window the user can see, move and resize. The program should still show it maximised. Un-maximised, it should be a smaller window inside the screen, centred on it, and not too small for the controls.

Today the constructor resizes the window to the primary screen's available geometry and never positions it. So the normal, non-maximised geometry Qt remembers is the whole work area. Restoring from maximised therefore changes nothing visible: the window stays screen-sized and cannot usefully be moved. I'll set a proper normal geometry before the window is shown. It should be 85% of the available width and height, with a floor of 1024×700 so the grid and lists still have room, then bounded to the available size so a small screen never gets a window larger than itself. The rectangle is centred on the available area's centre, not its origin, because taskbars shift that area. If there is no primary screen, I leave the geometry alone.

The narrow check and the builder still read twips_ screen metrics, so they are unaffected. The control layout is now computed from the window's own size on every resize once the lists have been placed, which is what makes a smaller restored window usable. A test should check that the initial normal geometry fits inside availableGeometry, is centred, and respects the minimum when the screen allows it.